Main, the class that runs one capture window, depends on the whole program object. It reaches into its public globals, its raw list of kept-back records, the command-line parameter and the export file handle to build file names and messages. That makes Main hard to test. Tests must build a full program just to drive the window, and any change to the program's layout ripples into the window logic. Main should depend only on what it uses: the parsed options, the export file with its own operations, the window and a clock. Behaviour must stay the same.

Today Main keeps a Program& and works through its internals. It pushes records into program_.unwritten and checks that list for emptiness. It calls program_.WriteUnwritten and program_.FinishExportFile. It builds the file name itself from program_.parameter1 into program_.glo.bestand, and it opens program_.bcf through CreateAndOpen. It also flushes program_.bcf directly. Messages are built with ExportFileMessage from the stored name. So Main knows how the export file is named, stored and buffered, which is not its job. The capture window's WindowState also constructs Main with SystemClock() inline, so the clock cannot be chosen from outside.

I want Main to take a const WedgeOptions& and an ExportFile& next to the WedgeWindow and Clock. The export file then owns its name, its kept-back records and its message text. It offers CreateAndOpen(name), Keep, Unwritten, WriteUnwritten, Flush, Finish and Message(kind, code). Main reads only options_.exportFile for the name. I prefer passing these two narrow pieces over slimming Program in place. Program still mixes settings, globals and the file, and Main would keep reaching into it. An interface on Program alone would hide that coupling without removing it.

The conditions must translate exactly. The retry guard becomes "Unwritten() == 0". The flush guard requires "Unwritten() != 0" to return early, just as a non-empty list did before. The flush result still sets unflushed_ from a nonzero code. WriteKeptRecords keeps returning early when the file is not open. It still shows the not-saved message on a nonzero code and clears the problem otherwise. OpenExportFile previously recomputed the name on every attempt. Now the name comes fixed from options, and that is fine because the parameter does not change within a run. Message must still name the file even when opening failed, so ExportFile probably has to remember the name passed to CreateAndOpen before the open is tried.

Other code has to follow. WedgeDesktop::RunCaptureWindow and the Win32 implementation take options, export file and clock, and WindowState passes them through to Main. The header forward-declares Clock, ExportFile and WedgeOptions instead of Program. Main's header includes the export file and program headers it now needs. The implementation includes the messages header for msg::kNotSaved and kNotOpened. While I'm here, I'll drop the old field labels such as LOC:REGEL and ?CANCEL from comments and name the button "Annuleer / Gereed".

The test harness WedgeRun builds options from a command line with the parameter in double quotes, so blanks, commas and slashes survive. It builds an ExportFile over the in-memory files and hands both to Main. Tests should pin down that records keep their typed order across a refused write and a retry tick. A pending article must not be written on cancel. The open-failure and not-saved messages must name the file derived from parameter 1, and session end must finish the export file.